When the account service refuses a stored cloud refresh token, for example as already used, the register treats the failure like a network problem and keeps retrying. Retrying cannot fix it. The cloud status should tell the user to sign in again. Unsynced changes must stay marked dirty, and the stored refresh token must stay untouched.

Token expiry is judged against the register's clock. So with a short token lifetime, every sync first posts to /auth/v1/token to refresh the session. When that call comes back with a 400 and an invalid_grant body, the sync path probably lumps it in with transport failures and reports a retryable network error. That leaves the user waiting on something that never recovers. I need the refresh path to tell a refusal from the service (a 4xx with an invalid_grant error) apart from an unreachable or 5xx response. On a refusal the sync should stop and set the status message to "Sign in again to resume cloud sync." I'd rather classify the refusal where the refresh response is parsed than match on message text further up, so any caller of the refresh gets the same answer.

Edge cases: the dirty marker must survive so the data goes up after sign-in. The stored refresh token also must not be cleared or overwritten. Clearing it might look tidy, but that is destructive. The test should set the register clock to real time and use a 30-second lifetime so a refresh is forced. It should then override the token endpoint with a 400 invalid_grant reply, fire a sync, and check three things: the status message, that cloudDirtySince is still set, and that cloud_refresh_token is unchanged.